Several windows show the wrong caption because they read their texts from positions in the shared language tables that other windows also use. The lighting page title and mode list, the screen picture dialogs, and the screen lighting-mode editor can end up showing a device-list or settings-page string in place of their own. The DPI level-count caption also ignores the language setting. Every caption should say what its widget does, in English and Chinese. The lighting tests should check the actual wording, so that a wrong string can no longer pass unnoticed.

Today the `texts` test builds one of four windows, chosen by the `which` column: the receiver LED, the lighting page, and screen dialogs A and B. It switches the window's language and compares one child's text with an expected string. For the two screen dialog rows, that expected string comes from `langText(g_langScreenInfo, …)` at the same position the dialog itself reads. The check is circular. If position 4 or 2 holds another window's text, the dialog shows it and the test still passes. That is exactly the fault I am fixing.

The cause sits in the windows, not the test. `textScreenDialog` reads positions 0 to 4 of the screen page, which the device list and settings page also use. `LightModeSet::SlotAllLanguage` reads 5 onward. `LampLight::SlotAllLanguage` reads 0 to 6 of the lighting page, where the device page's notices live. I could renumber the existing positions. That would break the other readers, so instead each window gets texts of its own at the end of its page, under new keys. The pages in `buildPages` grow accordingly. The DPI level-count caption gets its own key too, and SensorDPIB listens to `SigAllLanguage` for it. If no text is loaded, it keeps the form's caption.

In this file, the expected values become literal strings in both languages. Then the test states what the user should read, rather than echoing whatever the table holds. The two screen dialog rows become "Export" and "屏幕亮度". I add rows for the lighting page title and mode items in both languages, and for the screen-off, picture-preview, brightness, import and export captions of both screen dialogs. Dialog A and dialog B are each covered, because they share `textScreenDialog` but are separate forms. The preview row asserts the full "Picture preview (1080x1920)" with the closing bracket, so a truncated or unbalanced string fails.

The mode editor is a fifth target. I make dialog B an explicit `case 3` and let the default build a `LightModeSet`, then add rows for its title, "Off", "霓虹", "Mixed-colour breathing" and "Brightness". Mode 0 matters here. The old code set item 0 separately from a loop over 1 to 5, and the new code handles all six modes in one loop from `kScreenModeTexts`. Both ends of that range are worth pinning: "Off" at index 0, breathing at index 5. The brightness caption still reads position 13, and a row for it shows that the untouched captions keep their meaning.

The receiver LED row targets `textEdit_3`, which is a `QTextEdit`, not a label or tool button. The lookup chain therefore needs a branch that reads `toPlainText()`, and that needs the `QTextEdit` include. Without it the target's text stays empty, and the comparison fails for the wrong reason.

These rows depend on the language texts being loaded in the test environment. The new keys also need entries in both language files with exactly these strings. I still need to check those files. The numbering constants, such as `kScreenDialogTexts`, `kLightTitleText` and `kScreenModeTitleText`, must line up with the key order in `buildPages`. Checking rendered text against literals is what catches a mismatch there.